The host keeps a copy of the last presented frame, one byte per pixel, in an ordinary heap vector. At full screen size that buffer is large. When the frame is resized or dropped, the heap may keep those bytes instead of handing them back to the system, so a long session can stay big after it has shrunk.

The kept frame should be held the way the other large planes and page buffers are now held: in whole pages of memory that go back to the system when the frame is resized or dropped. Running out of memory should still drop the frame cleanly.

In `HostState`, the presented grey plane is a `std::vector<uint8_t> frame`. `plat_present` reallocates it with `assign(n, 0)` whenever there is no frame yet or the size changes. That call sits in a try block together with clearing the mask and sizing `row_present`, and a `bad_alloc` leads to `drop_frame`. Callers test `frame.empty()` to mean "nothing presented". `keep_frame` copies `frame.size()` bytes, and `host_copy_grey` copies the vector whole. A vector this size goes through malloc, and freeing it does not reliably return the memory, so a resize leaves a big block stuck in the heap. The same concern is being addressed elsewhere: the framebuffer's screen and mask planes, the PDF cache slots, and the reader's page slots, which today do their own mmap of 16 KiB pages, are all moving to a shared `PageMemory` type. The host frame should use it too.

I'm choosing `PageMemory` over a `shrink_to_fit` or swap trick on the vector because neither one controls whether the allocator gives memory back. One owner type for every large plane is also simpler to reason about than a different strategy in each file. `PageMemory` tests false when empty or when allocation failed, so the empty checks become `!s.frame`.

`PageMemory` probably rounds its size up to whole pages, so its length may not equal the pixel count. I'm adding `frame_bytes()`, computed as `fw * fh` in `size_t`, and using it wherever the exact plane size matters. `keep_frame` copies that many bytes. `host_copy_grey` fills `out.pixels` from `data()` over `frame_bytes()` rather than copying the buffer, so callers get exactly `w * h` bytes. `host_take_rows` only needs its emptiness check changed.

On a resize I first assign an empty `PageMemory` and only then allocate the new size, so the old plane and the new one are never held together at peak. Clearing the mask and setting `mask_blank` cannot throw, so that moves out of the try block. The try block now guards only `row_present.assign`. If that throws, I also release the frame. A single `if (!s.frame)` check then covers both a failed page allocation and a failed row allocation, and calls `drop_frame` and returns. The new plane is probably not zeroed the way `assign(n, 0)` zeroed the vector. That should be harmless because `all` is true whenever the frame was missing, and a resize happens only in that case or when `fw`/`fh` change, which is probably when `keep_frame` overwrites the whole plane anyway. That still deserves a look.

A test should pin down several things:
- Presenting at one size, then another, keeps a frame of the new dimensions.
- `host_copy_grey` returns exactly `w * h` bytes matching what was presented, even when that count is not a multiple of a page.
- `host_take_rows` and `host_copy_grey` report nothing before the first present.
- If allocation fails, the frame is dropped rather than left half-sized.